The picture viewer's geometry goes wrong when the zoom factor is extreme. A zoom of 50 is already capped to a bounded size. A zoom of 1e20, or a zoom that is not a number, should also give a sane, finite geometry instead of overflowed or garbage rectangles.

The "zoom 50 bounded" case shows that the viewer already caps an over-large zoom, giving QRect(0, 0, 5760, 4320) for an 800×600 picture on the hd screen. The cap probably runs after the zoom has been multiplied into the image size and turned into integers. With a factor like 1e20 that product no longer fits in an int, so the conversion overflows before any bound applies. A NaN zoom is worse: every ordered comparison against NaN is false, so min/max style clamping probably lets it straight through into the coordinates.

I'd rather sanitise the zoom value itself before it reaches any integer arithmetic than add more checks on the resulting rectangle. That means clamping the factor to the existing upper bound and catching NaN explicitly, for example with std::isnan, and falling back to a defined zoom. Infinity should then fall under the same upper clamp. The tests pin two things. First, 1e20 must give exactly the same rectangle as zoom 50. Second, NaN with an 800×400 picture must give a fixed, finite QRect(0, 0, 1824, 866). The test file needs <cmath> for std::nan.